Running clang-format over the partitioning test file mangles the table-driven test cases. Their initializer tables (the `casos[]` arrays in the tests for partition count and warning, set reproduction, failure cleanup, and a new run over a previous set) are laid out by hand, one case per row with trailing comments. The formatter reflows or re-aligns them, and the rows and their comments become hard to read and review. The wanted outcome is that these tables keep their hand-written layout under automatic formatting, while the rest of the file is still formatted normally.

Four tests in this file follow the same pattern: a local `Caso`-style struct, a `casos[]` array filled with brace initializers, then a loop using `SCOPED_TRACE`. Each row is one scenario. Several rows carry trailing comments such as "no endless loop" or "4 GiB: no 32-bit overflow", and some rows hold nested braces like `{1, 2, 4}`. When clang-format sees these initializers it can pack entries differently, re-align the trailing comments, or split long string literals across lines. That breaks the one-row-per-case reading, and it also produces noisy whitespace churn whenever someone formats the file.

I could tune the project's clang-format options so brace lists are left alone. That would affect every file in the project, though, and it still might not keep the comment alignment. A trailing comma after the last element can sometimes force one element per line, but these arrays already end with a trailing comma and the problem is the layout inside each row. The narrowest fix is to wrap only the row contents of each array in clang-format off and on comments, placed inside the braces of `casos[]`. The struct definitions, the loops, and the test bodies stay under the formatter. The rows themselves stay exactly as they are.

The off and on markers have to be paired inside each array so that nothing after a table is left unformatted. That applies to all four tables: `CantidadYAviso`, `ElJuegoReproduceElOrigen`, `FallasNoDejanNada` and `NuevaCorridaSobreUnJuegoAnterior`. No behavior changes. The tests should compile and pass as before, and running the formatter on the file afterwards should leave these rows untouched.